Checking a frame for a complete sentence is slow because the body is scanned one byte at a time, with a table lookup on every byte. Nearly every byte is ordinary printable text, and on a busy stream this loop is where the frame check spends most of its time. I want the scan to get through plain text faster. The results must not change: a line feed, a control byte, a high byte or a "$" must still be caught wherever it falls, and the checksum must come out exactly as before.

Today NmeaCheckFrame walks from index 1 to available and looks up each byte in kByteRoles. A line feed hands off to CheckTerminatedSentence with the running XOR. A NoSentence byte, which includes "$", ends the scan with 0. Everything else is XORed into sum. Most bytes in a sentence are printable text other than "$", so almost all of the work is that lookup and XOR repeated per byte.

My plan is to test eight bytes at once with word tricks, and fall back to the per-byte path only when a word holds something worth a closer look. A word is plain if no byte is below 0x20, no byte is 0x7F or above, and no byte equals "$". I use the usual has-less-than, has-greater-than and has-zero tests. Each may give wrong per-byte flags, but each is exact about whether any byte matches, and that is all I need before dropping to the byte loop. One case needs care: a carry from adding 1 can only come out of a 0xFF byte, and that byte already matches. Plain words are XORed into a separate wordSum, which I fold down to a byte only when I reach the line feed. XOR does not depend on byte order, so endianness does not matter. I load the words with memcpy so unaligned reads are well defined. I only load a word when i + 8 <= available, and the tail is handled byte by byte. Tab and other control bytes fail the word test and get the table's normal handling.

The test should place a tab, a 0x80 byte and a "$" at every position in a real sentence. It should also flip one bit at every position and expect the checksum to fail. Together these show that no byte position gets past the word test and that the folded checksum is exact.